Opening the main database module builds its entry editor right away in Al_Mostrar, even though many sessions never open an entry. That delays showing the module at startup. The module should appear sooner, and the editor should be built only when first needed.

Today Al_Mostrar creates editor_ with std::make_unique<TFormEditarBdPpal>(this, *datos_) once Abrir_Query succeeds. Hay_Editor reports whether editor_ exists. Al_Cerrar resets editor_. The construction cost lands on every showing of the module, whether or not anyone edits. I want to defer it to Abrir_Editor_Registro, which creates editor_ if it is missing and then calls Abrir. The catch is that Hay_Editor can no longer be bool(editor_): before the first edit it would say no editor, which probably hides or disables the edit commands.

So I keep a separate editorPermitido_ flag. It starts false, Al_Mostrar sets it true at the exact point where the editor used to be built (after the Abrir_Query check), and Al_Cerrar clears it alongside the reset. Hay_Editor then returns that flag. This keeps the old meaning: an editor is available exactly when it used to be. A failed Abrir_Query still leaves it false. Reopening after close rebuilds the editor lazily against the current datos_. A test should check two things. Hay_Editor must be true after showing even though no editor exists yet. The first Abrir_Editor_Registro must then create the editor and open it with the right miembro.